The display module emulation is slow on the pixel-write path. Every pixel written to display memory rebuilds the drawing window from eight register bytes, and every store to the control port works out pin levels in full. Pixel streaming is the hot loop, so both should be cheaper, with identical behaviour.

Right now window() builds a Window from eight register bytes every time it is called, pairing each high byte with its low byte. writePixel calls it once per pixel to check the address counter against xmin/xmax/ymin/ymax. The registers change rarely, but pixels stream constantly, so I'll cache the window in a member. window() will just return it. The cache must be refreshed wherever those registers change. writeRegister refreshes it when the index falls in the range from kRegColumnStartHigh to kRegRowEndLow, which probably covers all eight; I should check that the constants are contiguous. onReset refreshes it after setting the end registers, so the cache matches the reset defaults. Any other code that writes registers_ directly needs a look. Leaving writePixel to read the window through window() is also fine, since the call is inline now.

For onControlPins, when the port drives RD, WR and RS, their levels equal the output latch, so I can read outputLatch() and avoid pinLevels(). I'll force-inline it into the listener. Tests should pin down that the window matches the registers after reset and after each window register write, and that out-of-window pixels are still counted in pixelsOutsideWindow_.